Duplicating an instance can race with another launcher removing the new copy. The copy appears in the list as soon as its record is written. While its files are still being copied, another launcher can remove it. It moves the folder away, and the copy then either keeps writing into a removed folder or leaves files at a path with no record. A removal that starts during a copy should wait until the copy finishes, and one that comes first should leave the copy removed with nothing written into it. The whole duplicate should be either complete with its record or gone.

Right now duplicate_instance writes the copy's record, then runs copy_dir from the source folder into the copy's folder with no lock held. Only the final record save goes through update_instance under the copy's lock, and the comment there says that a copy removed in the meantime stays removed. That covers the record but not the files. remove_instance from another launcher can take the copy's lock and move the folder aside while copy_dir is still filling it. The copy then lands in a folder that is being discarded, or in a fresh folder at the old path with no record behind it.

The fix is to do the whole copy-and-save step while holding lock_instance for copy.id. I'll wrap it in a lambda that returns a Status, so QM_TRY and QM_TRY_STATUS can bail out and the existing cleanup still runs. On failure it calls remove_instance on the copy and returns the error. Inside the lambda, the settings are copied onto copy and update_instance writes the record, wrapped in discard_record so the lambda gets back a Status. update_instance probably takes the copy's lock itself, so I need to check that RecordLock's guard can be re-entered from the same holder, or this will deadlock. Taking the lock before copying also covers the other order. If a removal already got in, lock_instance fails for a removed instance, nothing is copied, and the cleanup's remove_instance just finds nothing to remove. Locking only around the record write, as the code does now, cannot close this gap.

For tests I need a hook that runs while the lock is held and before any files are copied. I'll rename removal_hold_mutex to test_hold_mutex so one mutex guards both hooks, and add duplicate_hold with set_duplicate_hold_for_tests, declared in the header with a test-only note. In the same spirit, sync_locked should take the record lock in both directions, not only on load.

The test should play the other launcher inside the hook. It tries to acquire the copy's lock file with a zero wait, and only if that succeeds does it rename the folder under a removing prefix. Then it asserts that nothing was removed, that the copied world file is present, and that two instances are listed.